When update_file is handed a path such as "a.md/", "a.md/." or "sub/c.md//", it sees a failed stat and drops the node that a.md still holds from the index. A spelling like this names no file, but its relative form names a real node file. The index should refresh that file and keep the node, not forget it.

Today update_file works out the relative path, checks for the ".md" extension, and then stats `full`. That is the spelling exactly as passed in. A trailing slash, or "/.", after a regular file makes stat fail, so the code calls forget_path(*relative) and the node goes away. The relative path already points at a.md, which still exists. The fault is that two different paths get used: the one that decides whether the file exists, and the one that gets indexed or forgotten.

My fix is to build `file` from root_path_ joined with *relative, and use it for stat_path, for the not-a-regular-file error, and for Node::from_file. That way the existence check and the forget always act on the same path. Another option would be to strip trailing slashes from `full`. That is narrower and would probably miss forms like "a.md/.". The test should loop over those three spellings and check that each one returns a non-empty result and leaves the index contents unchanged.